Every imported row asks each mapping's parser whether its text is one plain name, and each time the parser compares its whole text against the last compiled text. It also re-checks the function lists for that name. On large imports this repeated work adds up for no benefit, since neither the text nor the functions usually change between rows. The answer should be worked out once and reused until the text changes or any function list changes. That includes the parser's own list and the process-wide list, whether by adding, replacing, assigning or clearing.

Right now `CompileChangedText` decides whether to recompile by comparing `fText` against an optional copy, `fCompiledText`. That is a string comparison on every call. `SoleName` calls it and then walks the tree's leaf checks, the `GETDATE` test and `FindFunction` each time. Because a mapping asks for `SoleName` per row, all of that repeats per row. I want a plain `fCompiled` flag that `SetText` clears. `SetText` can skip the reset when the parser is compiled and the text is equal, so assigning the same text keeps the tree. `CompileChangedText` then only has to look at the flag.

Caching the `SoleName` result is harder, because the answer also depends on the function lists. A name stops being "sole" once a function of that name exists in the parser's `fFunctions` or in `GlobalParserFunctions()`. Tracking two list versions per parser is possible, but a single static change counter on `TSMIParserFunctions` is simpler and covers every list in the process. Any `Add`, `Clear`, copy assignment or move assignment bumps it. Invalidation is coarse, since a change to an unrelated parser's list also forces a recheck, but that is one cheap recompute per change, not per row. `Add` bumps even when it replaces a definition. Copy and move construction can stay defaulted, because a fresh list is not yet something any cached answer relied on.

The cached `fSoleName` points into `fTree`, so recompiling must drop it. `CompileChangedText` resets `fSoleNameChanges` before building the new tree, which forces the next `SoleName` to recompute. A test should walk through these steps in order. A plain name is found. Adding a same-named function to the parser's list hides it, and clearing that list restores it. A global `Add` hides it, and assigning the saved copy back restores it. Then new texts are checked: `GETDATE` and `C+1` give null, and a bracketed `[C]` gives `C`.